The main window class and its controls still use opaque generated-style names such as TForm1, PageControl, SecretPanel1, CheckBox1 and startBUTTONClick. These names say nothing about what they are, so the code and its tests are hard to read. The class, controls and handlers should get descriptive names, with no change in behaviour.

The main window header declares TForm1 with controls like PageControl, TabSheet1, CheckBox1, CheckTIME and tempoSpinEdit. Its handlers are named startBUTTONClick, Timer1Timer and FormCreate, and the header comment says the window keeps the design's names on purpose. The result is that anyone reading the tests or this screenshot tool has to decode a name to learn what a widget does. I'm renaming the class to MainWindow and the Messages window to MessagesWindow. Controls get names by purpose (tabs, checkTab, useProxyBox, creditsPanel, autoCheckTimer), and handlers are named for what they do (CheckNow, UseProxyToggled, LocateSettingsFile). I'm not adding aliases, because keeping both sets of names would keep the confusion.

Every user has to follow. That includes the tests, the implementation and this screenshot program, which switches tabs and waits for the credits panel to scroll. Only names change here. The logic, such as the loop waiting on Active() and Offset(), stays the same. The comment claiming the controls are "also their object names" is gone. Object names may have changed with the field names, so anything that looks widgets up by string probably needs a check. The existing tests should pass with just the renames.